Several source files no longer match the layout our automatic code formatter produces, including a chained call on a lambda result in AnchoTituloEntero. Running the formatter produces unrelated churn in every later change. The code should be brought back into formatter-conformant layout with no change in behaviour.

In AnchoTituloEntero, the check builds a painted-text capture with TextosPintados::De, passes it a lambda that sets the font and calls drawComplexControl for CC_TitleBar, and then chains .contains(titulo) on the result. The body is indented in a way the formatter does not produce. Its drawComplexControl call also probably runs past the column limit once the body is indented properly. The other touched files have the same kind of drift: long parameter lists, conditions, ternaries and SCOPED_TRACE arguments are wrapped differently from what the formatter now wants, and so is an empty drawImage override.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again on the next run. The lambda becomes the second argument on its own lines, the trailing argument w wraps, and .contains moves to its own continuation line. Nothing about evaluation changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check in CI should then come back clean.